The main window's Qt layer holds facts that belong to the window description: the work-mode box's name, the drop-down list's visible-item limit, and how parameter fields map to their controls. These should live in one shared place so the UI layer and the tests read the same facts instead of repeating literals.

Today the description header offers FindControl, which returns a pointer to a ControlRow or null, beside other lookups such as ButtonCommand and MenuItemCommand. The Qt code binds cbb_ModuleWork by a string literal and calls setMaxVisibleItems(12) directly. Any code that needs to map the parameter fields of params/field_table.h to rows of MainControls() has to look each one up by name on every call. I want the description to own these facts. So I add ControlIndex, which returns a row's position in MainControls() or -1. I add ParamControlRows, which resolves every field's control once, through ParamControlName, into a static array in field-table order. I also add the constants kWorkModeBox and kComboVisibleItems.

I choose an index over a pointer because callers can then pair a field with its row in parallel tables. Because the result is a static array, the lookup runs only the first time. A field whose control is missing stays at -1, and callers must handle that. On the UI side, the binding of cbb_ModuleWork and the combo setup switch to the new constants. A test should pin down that every parameter field resolves to a valid index whose row name matches.